When a multi-disk backup needs the next disk, it asks the user to insert it. A command-line run told to answer yes to everything agrees to that prompt automatically, but nobody is there to insert a disk. Such unattended runs should treat the request as declined and stop, rather than pretend the disk is in place.

Today TNVLXBackupFile::askForDisk builds its "Please insert disk %d…" text and passes it to common::ShowMessageBox with Information and OkCancel, then returns true only for Ok. The console prompt service answers Ok whenever assumeYes_ is set. So an automated run "confirms" a disk swap that never happened. continueOnNextDisk then loops on isFile(next) and probably keeps asking and agreeing forever. The fix is to tell the prompt service that this question needs a person to act. MessageRequest is gaining a NeedsHand field, and ConsolePrompts is changing so that assumeYes_ with NeedsHand logs "(no)" and declines. To set that field here I need to build a MessageRequest and call common::Prompts()->ShowMessage directly, because the ShowMessageBox convenience call has no way to carry it.

Everything else in the request stays as it was: the text, an empty caption, the Information icon and OkCancel buttons. On the restore side, a declined disk now stops the run with continue_ = false, and when the next part is still missing, the user is told which one. Tests should check two things. First, with assumeYes on, askForDisk returns false and the console writes "(no)". Second, an interactive Ok still makes askForDisk return true.